Server addresses cannot hold IPv6 literals. The address parser ends the host at the first ':', so an entry like [2001:db8::1]:5000 turns into a meaningless host. The server list should accept an IPv6 literal in square brackets, with an optional port after the closing bracket. It should show the literal in brackets, with a long one cut so that it still fits the host column, and offer it again in brackets when the address is edited. Addresses without brackets must read exactly as they do now.

Today serverInfo::init takes everything before the first ':' as the host and reads a port from what follows. A literal such as 2001:db8::1 therefore breaks up. The bracketed form fails as well: "[::1" yields the host "[". The fix is to treat a leading '[' as opening a host that runs to the matching ']'. Blanks at either end inside the brackets are dropped. A port is taken only from a ":N" that comes straight after the ']'. Anything else after the bracket is ignored and leaves the port as it was, so "[::1]x:7" keeps the previous port. The address must start with '['. If no ']' follows, or the '[' is not first, as in "a[::1]:7", the old first-colon rule applies unchanged. I keep that fallback so that existing configurations keep their meaning.

The stored hostName has no brackets, so every place that prints an address has to add them back when the host contains a ':'. That covers the list line, the text offered in the "Change server address (hostname:port)." field, and probably the proxy list, the config writer and the proxy CONNECT line. Those places need checking together. The list cuts the host to 30 columns. For a long literal the cut has to happen inside the brackets so that both brackets stay visible. The 39-character example should come out as "[2001:0db8:85a3:0000:0000:8a2]", exactly 30 columns.

The tests should pin down the screen round trip. Typing "[2001:db8::1]:5000" should show it with its port, and it should come back bracketed for editing. An entry with no port should keep its brackets in the cut display. A table-driven ServerEntry test should cover the parser edges: a bare bracketed host keeps the preset port, trailing junk after ']' is ignored, inner blanks and tabs are trimmed, and the two no-bracket fallbacks give the old results.